The score line in the overlay always stamps the current wall-clock date and time in the local time zone. When the effect follows the stream's running time, renders of the same input must come out identical on any machine and in any time zone, but this timestamp differs on every run. When following the stream, the score line should show a time derived from the stream position instead.

Today DrawScore always calls m_localTime(), which defaults to ReadLocalTime, the wall clock in the local zone. That is the one piece of the overlay that still depends on when and where the render happens once the filter can follow the stream clock. So I need a way to turn the stream's running nanoseconds into the same year/month/day/hour/minute/second/millisecond struct. I'll treat the stream time as seconds since 1970-01-01 and break it down with gmtime_r, not localtime. That keeps the result independent of the machine's time zone. Milliseconds come from streamNs / 1000000 modulo 1000.

I'll keep m_localTime as the default path and give DrawScore an optional const LocalTime* that defaults to null. The existing wall-clock callers, and any tests that inject a fake source, then behave exactly as before. I prefer this to swapping the source function pointer, because the stream time is a value, not a function. The caller in DrawOverlay then passes StreamLocalTime(m_streamClock.NowNs()) only when m_streamRun is set. A test should pin down these values: 0 ns gives 1970.01.01 00:00:00 000. Some value like 86400.5 s gives 1970.01.02 00:00:00 500. The output should not change when TZ is set differently.